Reading blended fields downsamples a wide zone by halving it over and over, each time with a new full resize. On large zones this wastes time and memory. The same reduction should happen in a single pass. It must also handle zones that shrink to nothing without failing.

Today ReadBlendedFields starts from the zone and, while the image is wider than kBlendedWidth, resizes it to half size with INTER_AREA and doubles scale each time. A zone that needs several halvings gets several full resize passes and several temporary images. Each halving also rounds the width and height down separately, but nested whole-number halvings round the same as one division, so the final size is exactly zone.cols / scale by zone.rows / scale. I can work out the whole power-of-two factor first from the zone width alone and then do one INTER_AREA resize to zone.cols / scale by zone.rows / scale. Area interpolation at an integer factor makes each output pixel the mean of a scale-by-scale square, which matches the repeated halvings and costs one pass. Keeping scale a power of two means the code that maps boxes back to zone pixels can stay as it is.

One edge case needs care. A very wide but very short zone can give a target height of zero, and a zero-sized resize target is probably an error. An empty zone also gives an empty work image. I plan to guard the zero-height case, or simply check whether work is empty, and return no readings before GuessBlendedFields runs. Tests should check that the chosen scale matches the old loop for widths just above and below kBlendedWidth and its multiples. They should also check that boxes still land in zone coordinates and that a thin, wide zone returns an empty result without crashing.